The upstream-area search currently reads the whole source rasters into one flow grid, a row block at a time, even when only part is needed. It should instead be able to read any rectangular window of both GDAL rasters. That way flow data can be loaded a block at a time rather than for the whole continent at once.

Today the header declares `streamGdalRows`, which takes a `GdalRowVisit` callback. It walks every row of both rasters through `forEachRowBlock`, reading full-width blocks with `readSamples` and handing each row to the visitor from north to south. The area search uses it to fill a `FlowGrid` covering the whole source. The byte-sample path does the same through `FlowGrid::setRow`. That ties memory to the full extent. The search is moving to reading source blocks on demand through a window-reader callable, with `CellWindow` in the cell header, and the GDAL side needs a matching entry point.

I'll replace the row streamer with `readGdalBlock(pair, window, dem, directions)`. It reads the window's rows and columns from each raster into caller-owned vectors, so `readerOf` can wrap it in a lambda just like `readSourceBlock`. The pair becomes const because nothing is streamed any more. This header needs `<vector>` for the new signature. The DEM read fails before the directions read is attempted. A test should check that a window off the origin returns the right samples in row-major order for both rasters, and that a read failure is reported.